Several accessibility problems remain for screen‑reader users. The main window is announced as a plain client area, not as a window. Pressing a coefficient label through its accessibility action opens a modal dialog before the action returns, so the screen reader stalls until the dialog is closed. Each plot exposes its axis lines as unnamed, empty parts. The time cursor's description is fixed text and never says which sample it selects. The window should be announced as a window. Pressing a label should return at once, with the dialog opening right after. Plots should read as single pictures. The time cursor should describe the t, x and y of its current sample.

Today the factory's accessibleFor gives a ClickableLabel a QAccessibleWidget subclass with the Button role. Its only action is press, and doAction emits clicked() straight away. A PlotSurface gets a bare QAccessibleWidget with the Chart role, so its child widgets (the axis lines drawn over the plot) become accessible children. HScroll1 has a fixed description in the kDescriptions table. The top‑level Prog window has no special case, so Qt presents it as a plain client area. The test already checks roles and names for the plots, text boxes, button, a coefficient label and an equation label. Its press‑action test expects the dialog to have been seen by the time doAction returns, which is exactly the blocking behaviour I want to remove.

The stall comes from where clicked() is emitted. It opens a modal dialog inside doAction, and assistive technology waits for the call to return. I will queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, as a push button's animated click defers its work. I'd rather not change the label's click handler, because a real mouse click should keep working as it does now. The action list keeps press first, since screen readers treat the first action as the default, and then adds the base actions so focus and the others still work. Any action that isn't press goes to QAccessibleWidget::doAction.

For the plots, a ChartAccessible reports no children: childCount returns 0, child returns null and indexOfChild returns -1. Giving the axis lines names would be the other route, but they are not separate things to the user, so hiding them is more honest. For the window, I match className "QWidget" together with isWindow() and give it the Window role. That case is only reached when no more specific kind matched, so it should not catch inner widgets. The time cursor's table entry becomes nullptr, and its description is built from the current TR, XR and YR text as "t = …; x = …; y = …". A small helper reads a named QLineEdit's text and returns an empty string if the control isn't there.

There is an ordering catch. Qt caches the first interface it creates for a widget, so the factory has to be installed before any window is built. Main will call installAccessibilityFactory() before constructing Prog, and the test will call it in initTestCase. Where the factory is installed now still needs a look, in case an earlier call has to go. In the test, the coefficient‑label row moves to the top of controls_data, with the new window row right after it. That way it runs against the first window the process builds, before any label's interface has been fixed. The controls test also needs to handle the window itself, since findChild won't return the object it is called on.

The tests should pin down several things. The window row expects the Window role and the long Spanish title as its name; that string has a double space, which has to match exactly. The coefficient row keeps "Parámetro C, valor -1". The scroll bar's description must equal the t, x and y string built from the text boxes. Each of XYgraf, Xgraf and Ygraf must report zero children.

The press‑action test changes shape. Right after doAction, no dialog has been seen yet. QTRY_VERIFY then waits for the event loop to open it, and F must still end up as -1. The keyboard test, where Tab and Space open the dialog, should stay as it is, since that path doesn't go through the accessible action.